Saving and opening playlists falls short in several ways. A failed save says nothing, so the user thinks the list was kept. Saving into a read-only folder fails even when the file itself is writable. Opening treats relative lines as they stand rather than relative to the playlist's folder. It does not decode file URIs or UTF-16 files, and it can hang on a FIFO or read without bound. Names with line breaks do not survive a save and reopen. Saves should explain why they fail, and reads should be robust and bounded.

Today imgLstsave_Click calls Playlist::writeFile and ignores what it returns. A failed save leaves the old file whole but shows nothing. The current test even checks for that silence: after a save that runs into the file-size limit, it expects no prompt at all. Underneath, AtomicFile::write always goes through a temporary file beside the target. A folder that takes no new file therefore defeats every save, even one the user could make by rewriting the file in place. On the read side, the test of relative lines expects "sub/a.mp3" to come back exactly as written. I want it tied to the playlist's folder, because that is what such a line means to every other player.

For saving, writeFile should take an optional reason string and fill it in user words. An errno mapping, AtomicFile::reasonFor, fits here. The dialog code then warns with the title "保存错误:" and the text "无法保存播放列表“%1”：%2". The reasons the tests pin down are 没有写入权限, 文件超过了允许的大小, 文件夹不存在, 同名的文件夹已存在 and 这不是普通文件. I could report failures some other way, but a reason passed back with the result keeps Playlist free of UI. For the read-only folder case I rewrite the file in place when it is writable, and put the old bytes back if that write fails. That breaks the "replaced whole" promise only where no other way to save exists, and the restore covers the failure.

Writing has to let any path make a round trip. Names containing CR or LF become file URIs with those bytes percent-encoded, along with the non-ASCII bytes in the same name, which gives file:///m/%E6%AD%8C%0D%0A%E6%9B%B2.mp3. Plain names, even those with '#' or '%', are written as they are. A relative path starting with '#' would read back as a comment, so encode must turn it into an absolute path against the current directory.

Reading needs many guards. Windows drive and UNC paths stay as they are. file URIs are decoded, including a "localhost" host and an upper-case scheme. URIs with another host, a %00, or nothing after file:// are skipped. A UTF-16 file with a BOM is decoded in either byte order. Otherwise each line is tried as UTF-8 and falls back to GB18030 on its own, since mixed files exist. Lines holding a NUL, and lines longer than the path limit, are dropped. A 4096-byte line is kept and a 4097-byte one is not. Display names look capped, to 1024 characters in that test. Input stops at Playlist::kMaxFileBytes, and a line cut off at that limit is dropped rather than taken half-read. Before opening, the file has to be checked as a regular file. A FIFO, a symlink to one, a link to /dev/null or a folder must read nothing, and must never block waiting for a writer.

Other parts must move with it. The FileSizeLimit helper leaves this test file for a shared FileTricks header. It sits there beside a FIFO watcher and a setfsuid-based UnprivilegedFiles, because root would otherwise write into read-only folders. The test includes change accordingly. The Playlist read entry point has to accept a QIODevice and a base folder, so the tests can drive it from a QBuffer.

The tests must pin down several things. The exact prompt text, title, icon and buttons for each failure kind. That old contents survive, including the put-back after a failed in-place write. That no stray entry appears in the folder. That the in-memory list is unchanged. That no reader ever shows up on the FIFO. And the full data table of line forms, including both ends of the length bound.